In the manager main page, two account-settings entries are still placeholders. "权限设置" (permission settings, item 3) and "职位管理" (job management, item 9) only pop a "coming soon" warning. Managers need to open both for real, each in its own framed window like company settings does. They also need to move between the two directly. From a job in the list, they should jump to that job's permission editor. From the permission editor, they should get back to the job list.

Right now `clickPushButtonItem` handles case 3 by discarding `index` with `Q_UNUSED` and calling `AlertWidget::warn(comingSoonText())`. Case 9 does the same warning. Case 8 already shows the pattern I want: `openFrame` with a title, a size and a freshly built view, here `AcountSet_CompanyView`. The permission editor (`PermissionManageWidget`) and the job list (`AcountSet_JobView`) now exist, so I can include their headers and open them the same way.

I'll use 912 by 692 for both, wider than the company frame. Case 3 passes `index` through to the editor so it opens on the chosen job, and it passes `this` as the editor's first argument. Both cases need braces because they declare locals.

For cross-navigation I'll use signals. The editor's `closeThisWidget` connects to the frame's `closeWidget`. Its `jobManager` signal closes the frame and re-enters `clickPushButtonItem(9)`. The job view's `jobAuthSet(int)` closes its frame and calls `clickPushButtonItem(3, jobIndex)`. That reuses the existing dispatch instead of duplicating the frame setup.

Calling `clickPushButtonItem(9)` with one argument probably relies on a default for `index`; I should confirm that in the header. I also need to check whether `closeWidget` deletes the frame while its lambda is still running. The lambdas capture `this` and only call `closeWidget` before dispatching, so the order seems fine, but it is worth a look.

A test should confirm three things. Each item opens a frame with the right title instead of a warning. `jobAuthSet` with some index reaches the editor with that index. `jobManager` closes the editor's frame and opens the job list, without leaving stray frames behind.